Each feed currently downloads every episode, or only the first if that option is on. Users want to keep just the N newest episodes per feed. This should be a persisted "Podcast/Newest" setting: 0 means every episode, 1 to 1000 is a count. It should be settable from the Options dialog and from the `options` command.

The settings table kSettings lists each entry with its section, name, bounds, default kind, group and member pointer. The Options group ends with "Download First One Only", and "Repackable" follows it. A new count has to become one row in this table. That row is what makes loading, the dialog's save, the CLI's `options` listing and the range checks pick it up. I don't want special-case code in each of those places. I insert it right after "Download First One Only", with bounds 0 to 1000, kDefault and kOptions, pointing at S::newest. A stored value outside that range, or text that isn't a number, should then read as the default of 0, which keeps today's behaviour of downloading everything.

Other things change alongside it. The struct gains the member, defaulting to 0. The header comments now count twelve Options entries and seventeen in total. The dialog gets a "More Options..." button that edits the value. Tests should pin down three things. First, the entry's position between "Download First One Only" and "Repackable". Second, its bounds and group. Third, that 1001 and -1 are rejected by the CLI and read back as 0.